When a hex payload has more than eight characters, the hex reader returns 0, even when the extra characters are only leading zeros. It should accept leading zeros and return 0 only when the value really overflows 32 bits. The full read of receipt lines and X/Y magnifications also needs helpers for three jobs. One takes a line's text after its two magnification digits. One converts a magnification digit, reporting an error for a missing or non-digit character. One maps that digit to a box item.

Today HexValue rejects any payload longer than eight bytes. That means a value padded with leading zeros, such as "000000001F", reads as 0. I want the limit to follow the value and not the length. Before each shift I check whether v is already above 0x0FFFFFFF. If it is, shifting in another nibble would lose bits, so I return 0. Leading zeros keep v at 0 and never trip the check. "FFFFFFFF" still gives -1, and a ninth significant digit gives 0. Empty input and non-hex characters still return 0. The header comment needs updating to say this. Tests should cover long zero-padded input, exactly eight F's, and nine significant digits.

The full read needs three small helpers in ValueFormats. ReceiptLineText decodes everything from the third byte through ShiftJis, or returns an empty string when the value is shorter. MagnificationDigit reads the character at position 0 or 1. It fails when that character is missing or is not '0'–'9', and it writes a "'x' is not a valid integer value" message, because that failure ends the read. MagnificationIndex maps 1–4 to 0–3 and anything else to -1. These need tests for a short value, a non-digit, and the digits 0 and 5.